Callers of AddToolHotSpot have to pass a bare number for the hot spot type, and nothing in the interface names the values the host accepts. Give the type a named constant, documented beside the method, so tool code stops hard-coding magic numbers.

Today AddToolHotSpot takes an int16_t type, and its comment says nothing about which values are valid. Tool code therefore writes a literal 1. Across the SDK headers, similar magic codes are being replaced with named constants. The parameter style mode gets a kFromStyle constant, RequestObjectEdit's code 4 becomes RVEditRequest::kContents, and Clear's flag 1 becomes kClearAll. This header should follow the same pattern.

I am adding a small namespace, RVHotSpotType, next to the includes, holding a single int16_t constant for 1. The interface does not say what that type means; it is up to the host. So I am calling it k1 rather than inventing a descriptive name, which matches how the extra RVFieldType values are named. A namespace of constexprs keeps the int16_t signature unchanged, so the ABI and existing callers are unaffected. I prefer that over switching to an enum class, which would break them.

The method comment should point readers to the namespace. Call sites that pass 1 can move to the constant, and those are worth a look. Nothing about runtime behaviour changes. A test only needs to check that RVHotSpotType::k1 equals 1 and converts to int16_t without warnings.